The trace detail screen's back button builds its own QPointer-checked lambda so that a tap does nothing once the controller is gone. The travel screen repeats the same boilerplate. Both should use the project's shared guarded-callback helper instead, so the back action reads as one line and the guarding works the same way everywhere.

Today viewDidLoad in TraceDetailViewController wraps `this` in a QPointer named `self`. It hands BackBarButton a lambda that checks `self` before calling leftBarButtonItemClick, because the button can outlive the controller and a late tap must not reach a destroyed object. TravelViewController writes the same five lines. The header platform/foundation/GuardedCallback.h already provides a guardedCallback(this, ...) wrapper for this case. Using it removes the hand-rolled copy and lets the inner lambda capture `this` and call leftBarButtonItemClick directly, which is fine only because the wrapper does the liveness check.

I drop the QPointer include, since nothing else in the file should need it, though I still need to confirm that. The title and the interactive pop gesture setup stay as they are. A test should pin down that tapping back pops the screen. If the harness allows it, it should also check that a tap after the controller is destroyed does nothing.